rpc::Client takes a WSServer pointer in its constructor and stores it, but nothing in Client seems to use it. Every subclass and test has to pass a server it never needs. Client should be constructible from its id alone, and callers should be updated to match.

Today Client's constructor takes an id and a WSServer*, and it keeps the pointer in a private server_ member. The code shown never reads that member, though I still need to check the rest of Client's implementation to confirm. WsSession already holds its own shared_ptr to the server in its own server_ member. It gets nothing from the raw pointer it hands up to the base. The hub test's StuckClient passes &ws only because the base asks for it. The dependency ties Client to WSServer for no reason and makes test doubles awkward to build.

I am removing the parameter and the member, not making the pointer optional. A single-argument constructor should be explicit. The WSServer forward declaration in the header may still be needed elsewhere. WsSession keeps its own server_. StuckClient and its uses in HubTest now take just "app". Those tests should go on checking the same things, namely that frames go back to the buffer in order and that the next client takes them all.